The client saves the server's whole file list to its cache as soon as the list comes in, before any listed file has downloaded. If a download fails or the client quits early, the cache claims files it never got, and those files are never asked for again. The saved list should only ever record files that really arrived whole.

Today `onFileList` reads FILENAMECACHE.txt and requests every listed name that is not in it. It then writes the new list straight back with `writeCacheFile`, so a file counts as cached before it exists. The only place that knows a file landed whole is `FileServerClient::handleReply`. It calls `onFileUpdated` only when the write succeeded and `finishDownloadedFile` accepted the file; otherwise it calls `onFileUnavailable`. So I want that success branch to tell someone by name. I'll give the client an optional callback, called after `onFileUpdated` and never on the unavailable path. It keeps the file-server code unaware of any list. Pushing this through `ResourceManager` would tie the manager to one server's list, which seems wrong. The callback defaults to empty, and the static `handleReply` gets the same defaulted argument, so existing callers and tests still build.

The callback runs on the file-server thread. The list object it reports to therefore probably has to guard its own state; that still needs a look. The list also has to outlive the thread. I'll create it in `onServerKey` before the file server starts and declare it before `fileServer` in `NetworkSession`, so it is destroyed after the thread is joined. `onFileList` then takes the names to request from the list object, and it now waits for that object rather than for `cacheReady`. A test should drive `handleReply` and check that the hook gets the name on a whole file. It should also check that the hook is not called when the write fails or the server says there is no data.